The band limits on the graph panel should be entered in whole units of the signal's scale, the same form the signal's values take, and the band selector should use the same 16-bit unsigned type. The code that reads the selector and the limits must follow, or the chosen band comes out wrong.

ChosenBand now reads GRAPHP_SELECTBAND into an int and GRAPHP_EDITBANDLO and GRAPHP_EDITBANDHI straight into the double outputs. The control table is moving all three to DT_U16, which matches how GRAPHP_EDITBANDROW is already declared. GetCtrlVal probably writes the number of bytes the control's type implies. A two-byte write into an int would leave the upper bytes as they were, and into a double it would give a meaningless number. So every variable passed to GetCtrlVal has to match the declared type. For the selector, the simplest fix is to make mode an unsigned short. It is compared only against the kBand constants, and those are probably small values.

I can't pass lo and hi directly, since the callers expect doubles. I'll read into two unsigned short locals and then widen them into *lo and *hi. The later *hi < *lo check and its message stay as they are. Limits can no longer be negative or fractional, which fits whole-unit signal values. A test should set each limit to a whole value and check that the band text and the lower-above-upper error come out right. It should also check that every band mode is still recognised.